When the arranger display moves to another screen's layout, such as the mixer, or comes back after having none, it can keep showing its old scene until something else asks for a frame. Its placement per screen should come from a single source, and every move should redraw at once.

Today the shell element list hard-codes the arranger display's place. `MA_TRACKWINDOW` is a SURFACEELEMENT with SUBTYP TRACKWINDOW and ORDER last, at {16, 192, 1248, 632}, plus MIXERLEFT 560 and MIXERWIDTH 704 for the mixer screen, where it keeps its top and height. That fixes the geometry in this list. `CArrangerView::Resize` reacts to a new size by re-showing the remembered track for Main or Mixer, applying the camera and turning on soft scroll. It does not ask for a frame, so an idle display can sit stale after a screen switch. I am dropping the static entry so that placement comes from whichever layout owns the display. Where that now lives still needs a look, because the mixer's left and width must still be honoured there.

In Resize I finish by calling `NoteSceneChange()`. That way every resize draws the new scene at once, including moves from "no layout" back to one. The clip-volume scroller, `MA_SAMPLEVOLUME_SCROLL`, stays in this list and is shown over the arranger display. I should check it still lines up without `MA_TRACKWINDOW` beside it. A test should switch Main to Mixer and back with nothing else running. It should check the display's rectangle on each screen and that a fresh frame appears right after each switch.